When HUFFCODEC_THREADS holds a value that is not a thread count, such as "0", uncompress should print a warning naming the value and the processor count it falls back to. That warning should come before usage errors, such as infile and outfile being the same file, and tests should pin this down.

The uncompress CLI table already checks that giving the same file as infile and outfile exits with 255 and prints "infile and outfile must be different files" followed by the usage text. Nothing checks what happens when HUFFCODEC_THREADS is bad at the same time. The compress tests are getting a matching case with "x", so uncompress should get one too. I'll use "0" because zero is a number that still isn't a valid thread count. It tests a different kind of bad value than a non-numeric string.

The expected stderr is the warning line first, ending with "using " and the count, then the existing error and usage. The count changes from machine to machine, so I won't hard-code it. Instead I'll include huffcodec/huffcodec.hpp and build the expected string from huffcodec::availableProcessors(). The environment setting goes in the extra trailing field of the case, which is probably an environment list. I still need to check that CliCase and the runner accept that field and pass it to the child process. The test should fix three things: the exact warning text, that it comes before the usage error, and that the exit status stays 255.